The HTTP client cannot pass judgment on where a redirect leads before it follows one. It also only reports the final head once the first body byte arrives, so a server that sends an error status and then stalls hangs the caller. Error messages also use a short hand-kept list of reason phrases rather than the reason the server actually sent. Callers need to vet redirect targets up front, get the head as soon as it is complete, and see the server's own reason phrase.

The head callback in the request header currently promises only "before any body byte". In practice the head reaches the caller when the body starts. So a 404 whose body never arrives blocks the caller, even though the status is already known. The installer builds "HTTP Error N: reason" from its own small map, so a 418 or any unlisted code loses its reason. Redirects are governed only by follow_redirects, max_redirects and https_only_redirects. A caller has no per-target veto, which the installer's trusted-host rule probably needs.

My plan is to add an optional redirect_allowed predicate on HttpRequest that receives the absolute target. Location must be resolved against the current URL first, and a refusal or an unresolvable target surfaces as an HttpError of kind redirect. The head gets a reason field, which is empty over HTTP/2 or when the server sends none. I also expose http_standard_reason as a shared fallback so the installer's map can go. The head callback's contract should say it fires when the header block completes. Interim 1xx blocks and redirects that will be followed must not count as the final head. Tests should check that a stalled 404 still delivers its head, directly and after a hop. They should also check that a refused redirect never reaches /new.